Card texts are stored and read as Windows-1252, so anything outside that code page (Arabic, Hebrew, Greek, CJK) cannot be kept. Lists should also be readable from UTF-8 files, both the 2.0 format with fonts and plain-text imports. Whatever encoding a file had, the cards in memory should hold well-formed UTF-8. Field limits should count characters, not bytes. The list-file fuzzer should enforce these rules on every input, so that a malformed or hostile file cannot leave broken or overlong text behind.

Today the fuzzer's checkCards only calls cardIsValid and then checks additionalInfo with strnlen against kAdditionalInfoLimit. That made sense while fields were fixed char arrays holding Windows-1252 bytes. The font callback counts each handing-over and checks that each faceName is at most 31 bytes. Once the reader decodes fields, whether from Windows-1252 or UTF-8, and the card exposes question(), answer(), lesson() and additionalInfo() as views, a byte count says little. A 99-character Greek question is longer than 99 bytes, and a cut made mid-sequence could leave invalid UTF-8 that strnlen would accept.

So I'm adding a small helper, wellFormed, that requires isValidUtf8 and a countCharacters result at or under the limit. I apply it to all four fields with their own limits, not only additionalInfo, because the reader now builds every field it reads through decodeField and assignTexts, and any one of them could go wrong. I keep the 31-byte bound on face names and add a UTF-8 validity check for them too, since font names in a UTF-8 file are probably decoded along the same path. The header comment needs updating so it describes both encodings for the 2.0 and import branches. The first byte still selects the branch.

Edge cases the fuzzer should reach: a head line that stops before the format line, invalid UTF-8 bytes in a file declared as UTF-8, imported questions that run past kImportFieldLimit characters over several line ends, and truncation landing inside a multibyte sequence. Each of these must still produce valid text within its limit, or the fuzzer aborts.